The screenshot tour walks the home lists, the practices and the import and record screens, but it never shows question notes. Notes can now be written beside a question in practice, listed from the home page under 我的笔记, and found by the question search. None of this appears in the tour's captures. I want the tour to seed notes on a couple of wrong-book questions and capture three screens. The first is a note open beside its question in a wrong-question practice. The second is the 我的笔记 list on the home page. The third is a search hit that was found by a note's text. This lets reviewers check the feature visually alongside the rest of the app.

The tour's main runs a fixed sequence against one MainWindow: tourHomeLists, tourPractices and PracticeTour::run, then import, records and the migration notice. Each step drives the UI through ScreenshotSession helpers and captures named images. Nothing in it seeds or shows a note, so the notes feature goes uncaptured. I'll add a tourNotes step right after the practice tours. The wrong book exists by then, and the app is back on the home page before import and records begin.

Seeding has to go through the real store, not raw SQL. I take the first two questionIds from error_answer for paper km1p2, ordered by sequence, and call NoteStore::save with SubjectScope::current(). Each note gets a fixed QDateTime so that the changedAt ordering and any shown times stay stable between runs. The first note spans two lines and starts with 页表口诀. That gives the open panel something to show, and it gives the search a distinct phrase to look for. The loop stops at whichever runs out first, the query rows or the note texts. Fewer wrong questions therefore just means fewer notes, not a crash.

For the practice capture I invoke Fwelcome's showErrorPaper with "km1p2" and then find the ExamRenLi top level. To open the panel I run toggleNote on the first .note_button inside webExam. Clicking it is the honest path, because ExamRenLi only accepts edits while notesShown() holds, and a wrong-question practice is not a FormalPaper. The window is then closed, and its closeEvent calls storeNow on the notes. For the home list I invoke searchNotes with an empty string, which is what the new home action does. For the search I open a SoQuestion window, type 页表口诀 into lineEdit and click soButton. A hit here only comes from note text, so the capture proves the search reaches notes. Afterwards I close the window and go back home with on_pb_home_clicked so the later steps start from where they expect.

There are edge cases where an invoke fails, for example when Fwelcome is missing or a method has been renamed. In that case I still call capture with a null widget, keeping the same image name. That way the 54/55/56 numbering never shifts, and the session can record the miss. I call modals.expect with no answers before opening the practice, because no dialog is expected there. The existing helpers (descendant, topLevel, runScript, settle, click) are used as they are. The file needs the notestore.h include, and it probably already pulls in SoQuestion and QLineEdit for the earlier tours, which is worth a quick check.

What a run should pin down is this. Image 54 shows the seeded note text open beside its question, 55 lists both notes with a count that matches the badge, and 56 shows the note-matched question among the search results. The tours that follow should still capture as before.